The run loop writes to the terminal and saves the results file itself, so it needs the console and the results output passed in, and the console in turn depends on the results file and plan types. That makes the loop hard to run or test without a real terminal and file, and it mixes what happens during a session with where it gets reported. The loop should only report what happens (plan ready, a run starting, a failure, a run kept, a benchmark done). The caller then decides what gets saved and what gets printed, with the same output and save behaviour as today.

Today `run_loop_run` takes a `results_output&` and a `console&`, and `bench_context` carries both. `failure_add` calls `console_line`, `run_one` calls `console_progress`, `run_keep` calls `session_save`, and `bench_measure` ends with `console_warnings_show` and `console_clear`. The plan line comes from `console_plan`. So the loop knows about the terminal and the file, and the console header pulls in `plan.h` and `results_file.h` only to serve it. `run_position` lives in the console header for the same reason. `console_results_note` takes a whole `results_output` when it reads only `path` and `earlier`.

I plan to have the loop take one callable, `run_events`, and call it with a `run_event` that has a kind: planned, starting, failed, recorded or finished. Only starting carries a pointer to a `run_position`, and only failed carries a pointer to the line. Both point at locals, which is fine because the callback runs right away. For recorded, the callable's return value stands for "saved", so `write_failed` keeps its meaning. `session_save` moves to the main file, and `run_position` probably moves to `run_loop.h`. I'd rather use one callback than an interface with one method per event: main wires it with a single lambda, and a test can record the events in a vector.

On the console side, one `console_event` does the dispatch, and `console_line`, `console_plan` and `console_progress` become file-local. The console source then needs `plan.h` directly. In the lambda, the save runs before `console_event`, so that a save error printed by `console_error` comes after the warnings kept before it, as it does now. Finished shows the warnings and then clears the line, matching the old end of `bench_measure`. Main also calls `console_clear` after the loop, since the loop can return early, for example on an interrupt, without sending finished, and a progress line would otherwise be left live. `console_results_note` takes the path and the `earlier` flag.

Tests should pin down the order of events for a normal bench (planned, then a starting before each run, then recorded, then finished), and that a failed save sets `write_failed`. They should also check that a failure's line is passed through unchanged, with the "fbbench: " prefix only when it is our own message.